The museum building in the painted scene is labelled "SCIENCE MUSEUM". It should read "MUSEUM OF SCIENCE". The dark sign panel has to grow so the longer text fits, stays centred over the façade, and is not cramped or clipped.

In paintMuseum the sign is a dark rectangle at x 124, y 84, 124 wide and 16 tall. drawLabel writes "SCIENCE MUSEUM" into the same rectangle, white, at size 10, in the given family. The new caption, "MUSEUM OF SCIENCE", is three characters longer. In the current 124-pixel box it would probably crowd the edges or overflow, depending on the font family. Shrinking the font would make this sign look unlike the other labels in the scene, so I would rather widen the panel.

I am widening it by 24 pixels, 12 on each side, giving x 112 and width 148. Its centre stays at 186, the same as the cornice above (84 plus half of 204). The columns below, which start at 104, keep lining up with it. The panel and the label must keep using the identical rectangle so the text stays centred on the dark background. If there is an image test for the scene, it should confirm the text fits inside the panel and the panel sits within the cornice's span.